When a run writes several output files, one output failing at commit time (for example, no room for a file written in place) can leave some outputs replaced and others old. A Ctrl-C between commits can do the same. Outputs should change all together or not at all. Also, writing to a pipe whose reader has exited should fail that write with its reason rather than kill the program.

Right now Run loops over outputs and calls Commit on each in turn. Commit does the fallible work itself: the flush and naming of the temporary for a replacement, and the lock and Reserve for a file written in place. So a later output can hit ENOSPC after an earlier one has already been renamed over its target. A signal that arrives between two commits splits them the same way. The comment "Every output whole before any replaces its file" is only half true. I'm pulling the fallible part out into Prepare on AtomicFile. CommitTogether prepares every file first, and only then commits them all under one SignalsHeld. The alternative is rolling back files that were already committed, and that isn't possible once the rename has happened.

Prepare has to be idempotent so that a plain Commit still works. Because signals are now held across several files, ForgetOnSignal has to take the folder and leaf, so that it forgets only its own temporary. That touches the test fakes that forward OsFiles. Separately, main ignores SIGPIPE outside Windows, and so does the GUI entry point. A test should inject a Reserve failure on a hard-linked gpx and check that both files keep their old bytes and that no temporary is left in the folder.